The player freezes the whole window whenever GStreamer is slow. Opening the first file stalls while GStreamer starts up and reads its plugin registry. A file on a stalled network share can hang the UI while its pipeline changes state or is torn down. The next file, or quitting, waits behind it. Commands and the answer to state() should never wait on GStreamer. A stuck file must never hold up the next one or the program's exit. A file that cannot be played should still show the user nothing, but it should leave one line on standard error saying which file failed and why.

Today the device owns one playbin and drives it entirely from the UI thread. Commands go through request(), which asks the pipeline for a GstState and takes on the new State unless that fails at once. End of stream and errors come back through a bus watch on the default GLib main context. GStreamer is initialised lazily in ensurePipeline() on the first "open", and setupFailed_ stops it from ever trying again. Any named sink is started on the caller's thread at every open, which the header itself says costs tens to hundreds of milliseconds. All of this is synchronous from the UI's point of view. Init and pipeline creation block the first open, and so does releasePipeline() going to NULL. A pipeline stuck on a share that stops answering blocks everything after it.

The obvious lighter fix would be one worker thread that owns the single pipeline. But one stalled file would still starve that thread, and the next file would queue behind it. So I will give every opened file its own Session: a thread that makes a fresh playbin, opens the file, runs that file's commands from a queue in the order given, and releases the pipeline itself at the end. A file closed or replaced is just abandoned to its thread. The destructor gives up the open file and waits for nothing. GStreamer init moves behind a call_once, so whichever thread asks first does it and the others wait, and a failed init is remembered there. I will also add a static startInBackground() that the programs call on a short timer after the window shows, so the registry is read before the user clicks anything.

state() must answer immediately. The device will set its state as each command would leave it, and only later corrections come from the session. Those corrections are end of file and failure to play, posted back as an idle source on the default context rather than through g_main_context_invoke, which would run inline when nobody holds the context. The subtle part is staleness. A report may belong to a session already given up, or it may be answered by a command the user has since given. So each session carries a serial, and each queued step carries the count of commands sent when it was queued. heard() drops anything whose serial is not the current session's or whose count is behind sent_. The device may also be gone by the time the idle source runs. Reports therefore find it through a weak pointer to self_, which the destructor's release will invalidate.

Errors stop being completely silent. A session logs one message through GLib's log, in the "Kalvori" domain, starting with the file's path and ": ". An atomic flag keeps a pipeline that raises several errors to one line.

For the test hooks, positionNs() has to take a reference to the current session's playbin under its mutex, since the thread sets and clears it. pipelineReleased() can no longer check state NULL synchronously. I will keep a shared counter of pipelines in use, incremented when a session makes one and decremented on release, and wait for it to drop to zero, up to five seconds.

Tests that expected an immediate Closed after a failing setup now need to pump the main loop until it shows up. I will add a test that an unplayable file yields exactly one log line beginning with its path. The existing close-then-pipelineReleased checks should keep passing with the wait. The demo and startup programs also need the startInBackground() timer. The tour and other callers that assumed synchronous behaviour probably need a look too.